Recording each step of a long run in the protocol costs too much per step. For every step, the recorder goes through out-of-line calls to count the second line's length. It also recomputes the rule line through the combined step length and then subtracts. Recording a run's usual step should be cheap, with line lengths and the longest-line figure exactly as before.

Today WorkLineLength lives out of line in the formatting source. It calls Where to find how much the pattern removes and adds the indent, the arrow and the closing quote. ProtocolRecorder::AddStep and ViewLineLength get the rule line's length only as StepLinesLength minus the work line, so the work line is counted twice. I plan to make WorkLineLength inline in this header. Its fixed parts fold into one constant, kWorkLineFrame, and a static_assert in the source keeps that constant equal to kWorkIndent, kArrow and the quote. I will declare a separate RuleLineLength so callers ask for the rule line directly. Making WorkLineLength inline, with its std::min, is also why this header now needs the algorithm include. I considered just marking the old function hot, but the call and the Where lookup would remain.

The inline version has to match Where on its edges. With npos, or a position past the word's end, the replacement goes in front and nothing is removed. Otherwise the removal is capped at the characters left in the word. Tests should pin the length for npos, for a position at the end, and for a pattern running past the end. They should also check that StepLinesLength equals RuleLineLength plus WorkLineLength. The recorder's inline fast path depends on all this, and probably needs its own look.